When an FTP file downloads over several connections, its row in the transfers list never shows it as running once data starts flowing. A stop partway through can also lose track of what already arrived. The row should show running as soon as data begins, and a stopped multi-connection download should resume from what it actually received.

The FTP multi-connection download class, CFtpSegmentedDownload, runs on its own data thread. It posts progress and errors to the worker thread. It has no handle to the main frame, so it cannot send WM_NOTIFY_DATA_START, and the row probably never switches to TRANSFER_STATE_RUNNING. I'll keep an HWND member, m_mainWnd, defaulting to 0, with a setter, SetMainWindow. CFtpProtocol::StartSegments calls the setter with m_pMainWnd before it starts the thread. Run then sets the record's state to running and notifies the main frame only if IsWindow says the handle is live. This avoids touching a window that is gone or was never set. I prefer this to routing the start through the worker, because the data thread knows first when the data begins.

The second problem is resume. Run opens the file and ftruncates it to its full size before much has arrived. After that, the file's size says nothing about progress, yet TakeOffsetFromDisk trusts that size. So both the FTP and the plain segmented Run should save the start map to the segment journal, under the save mutex, before the file grows. TakeOffsetFromDisk should skip the size check when journal->Load finds ranges for the key. The UI tests must read dwDownloaded from the row instead of the file's size. They also need a download speed cap so the transfer is still in flight when the test pauses it or stops the server.